When answering a request, the signed reply works the query's method out a second time instead of using the one the request handler already has. The reply body should name and act on exactly that method, so the two can never disagree.

Right now SignedBody takes the raw query and calls get_query_method on it itself. It then uses that result both to build the record through get_response and as the first field of the signed body. Answer already holds a method value of its own by the time it decides on write permission. So the method is parsed twice. If Answer's value is probably checked or shaped before use, the body could report a method different from the one the handler acted on.

I would rather make SignedBody take the method as a parameter than keep a second get_query_method call and hope both calls agree. I also drop the internal call, leaving one source of truth. The only caller shown is Answer, but any other callers of SignedBody still need a look, since they must now supply the method. A test should check that the method field leading the signed body is the one Answer resolved.